The TC definition control keeps all of its internals in its public class: the fields, the setup of keyboard shortcuts and accessibility, the script commands and the drop handling. Anything that includes the control sees and depends on all of it. The internals should move behind a private implementation so the public surface stays small. Shortcuts, tab order, screen-reader names and the script commands must behave exactly as they do now.

Today setUpKeyboard and setUpAccessibility are members of ucTC itself. They call giveShortcut with `this` as the control that owns each shortcut, and look up command buttons through button(). The script loading, script editor and drop handling work the same way, all in the widget class. I am moving these members to a private class that holds a back-pointer `q` to the public widget. Once they live there, `this` is no longer a QWidget. Every place that needs the widget must therefore use `q`: the shortcut owner in giveShortcut, the frmScript parent in loadForm, the parent for question() and showModal(), and the target of FileDrops::install. The calls to button() stay as they are, so that helper probably has to move to the private side too. The implementation files then include the private header instead of the public one.

The risk is silent behaviour change. If a shortcut ends up attached to the wrong object, its context no longer covers the whole control. The drop lambdas capture `this`, which now points to the private object, so it must live as long as the widget. Tests should check that New, Escape, Save and Open still trigger their buttons and that Delete is still limited to the names list. They should also check that the tab chain and the accessible descriptions are unchanged, and that a dropped .tcs file still goes through LoadScript.